Calling RestoreContents directly on a fresh object, outside any record, does not read back what SaveContents wrote for that object on its own. When contents are saved alone, the object enters itself first and its contained records are written as nested ones with no file magic. The restore side does not mirror that framing, so restoring nested objects and back-references to the object itself can fail. Restoring contents alone should read the saved bytes back whole, give equal contents, and save the same bytes again, as the sample checks will expect.

On the save side, SaveScope already frames a standalone SaveContents: the object enters the save table first and its record stays open, so the records it holds are written as nested ones and a self-reference names it. Restore has no counterpart. RestoreVersionAfter, and the Restore templates of classes such as GRasterGraphic, GCommand and GPeripheral, go straight to the base's RestoreContents. Read on its own, the object is probably never in the load table, nested records probably expect a magic that is not there, and a back-reference to the object probably resolves to nothing.

I am adding a RestoreScope template over the carrier that holds an RWLoadTableScope. It acts only when it owns the table, the table exists and the carrier is still good. It appends the object at index Count(), non-owning, and begins its record. If the append or begin fails it fails the carrier. On destruction it ends the record if the carrier is good, and otherwise calls FailRecord so that what the contents gave the object is unwound. Inside a record or another restore it does nothing, so nested use is harmless. A carrier that has already failed is left alone. I use a scope object rather than explicit calls in each Restore because early returns are common in these functions, and the destructor covers every return.

Every Restore whose class saves under a SaveScope needs this scope, including derived ones such as GDashedPen, GErrorCommand and GPJL. Inner scopes become no-ops under the outer one. The sample harness gains CheckContentsRoundTrip. It should pin that SaveContents output read back through RestoreContents of a new object is consumed whole, compares equal, and saves identical bytes.